The browser window needs to show a design's status exactly as `calc` reports it: calculation error, check fails, or pass. Today that exit status only comes out of the printing command, so the window would have to repeat its rules and could drift from the CLI.

Today `CalculateAndPrint` calculates, prints text or JSON, and then works out the exit code inline. Any chain error gives `kExitCalculationError`. Any verdict from `ReadVerdicts` that is not `VerdictState::Pass` gives `kExitCheckFails`. So does a current-code result that is missing or does not pass. The bindings' `present(inputs)` already has the `DesignState`, the collected errors and the AISC 358 evaluation, and only needs the status. Calling the printing function would print for nothing. So I'm moving the decision into its own function, declared in the commands header, that takes the state, the errors and the optional AISC 358 result.

The header gets forward declarations of `ChainError`, `DesignState` and `current::Aisc358Result`, plus `<optional>`, so it stays light. `CalculateAndPrint` ends by calling the new function, and `ReadVerdicts` now runs inside it rather than being kept beforehand. I still need to confirm how `CalculateAndPrint` hands over what `EvaluateAisc358` returns: the bindings read `section.result`, so that type probably needs an explicit conversion. A test should pin down the order: errors win over failing verdicts. It should also check that an absent AISC 358 result counts as a fail, not a pass.